When the game window is hidden and nothing is due, a signal asking the game to end interrupts its sleep but brings no event. The game can then sleep on indefinitely and never notice it should quit. A hidden game should still notice such a request promptly and shut down.

Today sleepUntilDue asks idleSleepMilliseconds for a wait. If that wait is sleepUntilEvent, it sets no timer and lets GLUT sleep until some event arrives. An end-the-game signal does interrupt GLUT's sleep, but it delivers no event. So no hiddenPass runs and the request goes unnoticed until something unrelated wakes the loop. A very long finite wait has the same problem. The fix is to cap the wait. I add a constant of 250 milliseconds and use it whenever the wait is sleepUntilEvent or longer than that. A hidden game then always has a timer pass at least that often, and the pass can look for the end request. Polling costs little compared with wiring the signal into GLUT itself.

The existing guard stays. If an earlier timer already covers now plus the wait, I return without stacking another, and that check now applies to the capped wait too. The cast to unsigned keeps its clamp to INT_MAX, though the cap makes that moot. I still need to check that hiddenPass, or something it calls, actually checks the end request. A test should pin down that a hidden, idle game exits within about a quarter second of the signal, and that repeated calls never queue duplicate timers.